Several structs that describe form fields and controls are all called "something Spec". In this file that is the table of stored value fields with their ranges, and elsewhere it is the structs for input, radio and select controls. "Spec" says nothing about what each struct describes, and the same word covers quite different things. Give each one a name that says what it is, with no change in behaviour.

In this file, TFieldSpec describes one stored value column. It holds the posted name, a label for error messages, whether the value is whole or real, and its Min and Max. The ValueFields table is made of these, and InRange and CheckedValue take one by reference. The HTML helpers use TInputSpec, TRadioSpec and TSelectSpec for whole input controls. With one suffix on both, a reader could take a validated value column for a rendered control, or the other way round. I am renaming this struct to TValueField, since it is an entry in ValueFields. The control structs become TInputControl, TRadioControl and TSelectControl, and their parameters and locals named spec become control. I prefer this to a namespace or a comment, because the name itself should carry the meaning at every use.

This is a rename only. Field members, the table rows, the range checks and the error texts stay exactly as they are. TFieldSpec sits in an anonymous namespace, so only this file uses it. The control structs are public in namespace ws, so every caller has to be found and updated. That includes the table code that fills an input control and the HTMLInput test cases, which are probably not the only users. The existing tests should pass unchanged apart from the renamed member. No new test is needed beyond a full build that compiles every user.